A poll cycle can only be run by opening the serial port, reading, and closing it again. A caller that already holds an open line, such as a long-running session, has no way to reuse the cycle's reading logic. It has to reopen the port every time or duplicate that code. A cycle that is under way also cannot be stopped. A parallel read walks every present pack, which can take a while, and the caller has to wait it out. I want the reading part to run over an already-open line and to stop cleanly when asked. It should end as a failed read, keep whatever data has already arrived, and still report its end.

Today `RunPollCycle(SerialPort&, ...)` does the whole job in one body. It holds a `PortBusyRelease`, opens the port and returns `kReadPortError` if that fails. Otherwise it reports `kReadUnderWay`, sleeps 100 ms, and dispatches on `req.address`: `ReadSingleBoard` below `kAddressAllLegacy`, `ReadLegacy` at it, `ReadParallel` at `kAddressAllParallel`. After that it fires `cycleEnded`, reports the final status and closes the port. The readers take a `SerialLink&` already, so the only thing tying the reading to a `SerialPort` is this wrapper's open/close. Nothing along the way looks at any stop request.

I'll lift everything between the open and the close into a function that takes a `SerialLink&` plus an optional `const CancelToken*`. It will own nothing: no open, no close, no busy release. `RunPollCycle` then opens, calls it with no token, closes, and keeps its existing behaviour. Passing the port where a `SerialLink&` is expected relies on `SerialPort` being usable as a `SerialLink`, which is probably the case but needs a check. I'd rather do this than add a cancel parameter to `RunPollCycle` itself. That function is defined by owning the port's lifetime, and a session caller needs the opposite. A nullable pointer that defaults to null keeps every existing call site and test untouched, and `IsCancelled` can treat null as "never".

Cancellation should only take effect between transactions, never inside a `ReadBlock` or `ParallelRead`. Cutting a request off halfway would leave the line with a half-read reply for whoever uses it next. So the checks sit before the inter-transaction delays:
- In `ReadSingleBoard`: after block 0x03 and after block 0x04.
- Also in `ReadSingleBoard`: the whole RTC branch is skipped, including the clock-write exchange. Cancelling therefore doesn't consume a pending clock write request.
- In `ReadParallel`: after the header read and before each present pack.

`ReadLegacy` gets no token for now. It stays as it is.

There are a few edge cases to get right. If the token is already cancelled when the cycle starts, nothing is read, but "under way", `cycleEnded(kReadFailed)` and the final report still happen. That way, observers always see a cycle close. A cancelled single-board read returns `kReadFailed` even when earlier blocks succeeded. That matches the header's promise: the status is failure and the records keep what arrived. The records are decoded into in place, so partial data stays there without extra work. The 0x05 block and the first 0x44 block are each preceded by a check of their own. Cancellation only has to be honoured at some boundary, not at every one.

The header needs the new declaration with defaulted callbacks and token, a comment stating that it opens, closes and releases nothing, and includes for the cancel token and serial link headers. `RunPollCycle`'s open-failure path and the `PortBusyRelease` placement stay as they are.

Tests should use a fake `SerialLink` that counts transactions and can trip the token after a given call. They should pin down the following:
- A pre-cancelled token issues no transactions and yields `kReadFailed` with both callbacks fired.
- Cancelling after the header in a parallel read stops before any pack read and leaves the header stored.
- Cancelling a single-board read after block 0x03 keeps the basic info but reports failure and leaves the clock-write flag untouched.
- A null token gives the same statuses and transaction sequence `RunPollCycle` produced before.